Each screen grab currently copies the shared-memory pixels into a fresh heap buffer, because the one segment is kept by the grabber and must die before its connection. Grabbed images should instead be the shared-memory segment itself. Such a segment has to be able to outlive the grabber's connection, and the memory kept for later grabs should still be releasable.

Today ShmSegment keeps a reference to the XConnection it was attached through. Its destructor sends xcb_shm_detach and flushes when the connection is not broken, then calls shmdt. Because of that reference, the header requires a segment to go before its connection. That is fine while ScreenGrabber owns one segment_ declared after conn_. It stops being fine once an image holds a segment, since an image can be alive after disconnect() has reset conn_, and the destructor would then touch a dead connection.

So I'll drop the stored reference. The destructor will only unmap our side with shmdt. Asking the server to let go becomes an explicit detach(conn) that does nothing on a broken connection, and the caller must pass the connection the segment was attached through. When a connection closes, the server releases its segments, so a segment that is never detached is still cleaned up on that side. I also make data() return a non-const pointer, because the image will expose those bytes directly.

Other work follows from this. The grabber moves to a pool of segments that it trims in release_memory(), and disconnect() resets that pool. create() now builds the segment without the connection. Tests should check three things: a segment destroyed after its connection does not crash, detach on a broken connection is a no-op, and release_memory frees the kept segments while images still hold their own.